The test fixture's fake dock frame writes straight into the base class's dock-link state fields, FDockLinkEnabled and FDockSerial. The dock base class is being reworked so that this state is no longer open for subclasses to write. The fake needs to stay compatible with that, and the shutdown test must still show the link turning off after the dock is released.

Right now FakeFrame's constructor sets the inherited FDockLinkEnabled to true and FDockSerial to 12 plus its index. ShutDownDock logs "dock %1 released" and clears FDockLinkEnabled. This relies on TfraDockInfo exposing those members to subclasses. With the base class moving to overridable accessors instead, the fake would no longer compile or would not be seen by callers. So I keep the state in the fake itself. DockSerialNumber() returns quint32(12 + m_index), and DockLinkEnabled() returns a private m_linkEnabled that starts out true and that ShutDownDock clears.

I compute the serial on demand because the index never changes, so there is no need to store a copy. The other option is to call some base-class setter, but that would tie the fake to base internals again. Other test fakes and the harness probably need the same treatment; I'll check them. The tests should still assert that each dock reports serial 12 plus its index, that the link reads enabled before shutdown and disabled after, and that the release message is logged once per dock.